Two commands that take file names behave badly on files that are not regular. A password file given as a pipe, a FIFO or /dev/stdin is not read properly, because its contents are sized by the file's length first, so something like `--password-file <(echo secret)` does not work. Separately, naming a device, FIFO or socket as the file to write is accepted only to be replaced later, and an empty name is not caught at this point. Both should work for such inputs or fail with a clear message up front.

Today `PasswordFromFile` opens the path, asks `platform::LengthOf` for its length, and reads at most `min(length, kLongestInputLine + 2)` bytes by position with `GetBytes`. A pipe or FIFO has no meaningful length, so the buffer probably comes out empty or the read fails. The fix is to read from the start in order, up to the bound, with `platform::ReadLeadingLine(path, most)`. The "whole line" test then compares against the bytes actually read, not against a length. For `bytes.size() <= most` to catch a longer line, the reader has to be able to return one byte past `most`, as the new comment says. I still need to check that it does, or the overlong case goes silent. I also tie the line bound to `launcher::kLongestStoredPassword` with a `static_assert`, because the longest password line should be the longest password a book can store. That needs the `PayloadLocation.h` include.

`CheckTargetFile` only rejects a folder. Rather than grow a second copy of that logic here, I delegate to `packing::OutputKindProblem`, which `OutputProblems` now uses too. The two places then agree on the empty-name, folder and device/FIFO/socket messages. That check stats the name itself through its parent folder, so a link at the target is judged as a link to be replaced, not followed.

Tests should pin down several things. A password from a pipe or FIFO is read correctly. A line exactly `kLongestInputLine` long, with or without CR LF, is accepted, and one byte longer is rejected as not whole. A FIFO or device named as the target fails with the new message. A folder target and an empty target still fail as before.